Typing a stray control key while text is selected deletes the selection, because the character is stripped out and the now-empty result still replaces the selected text. Such input should leave the text alone. Deliberately inserting an empty string should still erase the selection, and the header should document both behaviours.

`TextEdit::insert` passes the input through `sanitize_editor_text`. It then returns false only when the cleaned text is empty and there is no selection. When a selection exists, an input that was entirely control characters becomes empty, and `replace_range` is still called with it. The selected text vanishes and `insert` returns true. The caller cannot tell this apart from a real edit.

I could make callers filter control keys before calling, but `insert` is the single entry point, so the rule belongs there. I could also refuse every empty cleaned result, but inserting "" is probably relied on to erase the selection. I'll go on the raw input instead: bail out when the cleaned text is empty and either the original text was non-empty or the range is empty. The declaration in the header gets a comment spelling out this contract. The `Motion` enum reflow is only formatting.

Tests should pin down four cases:
- With a selection, a lone control character returns false and leaves the text and selection untouched.
- With a selection, "" returns true and erases it.
- With no selection, "" returns false.
- Mixed printable and control input still replaces the selection with the printable part.